The structure that describes what a triptona-cli subcommand accepts is called a "spec". It only holds the command-line syntax: the synopsis, the extra usage lines, the flags, the value options, the required options and the positional arguments. The word "spec" suggests more than that, and it reads awkwardly next to the export parameters and other data a subcommand handles. The type should get a name that says it is the call syntax. Every parameter, comment and field that refers to it should follow. The behaviour and output of the tool must stay exactly the same.

The shared command-line helper has three functions that all take the same description struct, today named CliSpec. parseCli reads the arguments against it. usageError prints a message and then the usage. intOption checks one integer option and reports a bad value through usageError. The file-local printUsage prints "Aufruf: triptona-cli " followed by the synopsis, then the details if there are any. Every one of these names its parameter spec. The struct itself carries only synopsis, details, flags, values, required, positional and manyPositional. It describes how a call is written and nothing about what the command does. So a name built around syntax fits it better than "spec", which probably invites confusion with other descriptions in the project.

I will rename the struct to CliSyntax and rename the parameter from spec to syntax in parseCli, usageError, intOption and printUsage. The header comments change with it. "The arguments of one call, read against a CliSpec" becomes "read against a CliSyntax". "Prints message and the usage of spec" becomes "the usage of syntax". All logic stays the same. The help check for --help and -h, the "--" prefix handling, the missing-value, unknown-option and surplus-argument messages, the check for a missing positional argument and the loop over required options are all untouched. The code keeps the same German texts and exit codes.

I could keep a type alias from the old name so that callers need not change. That only makes sense for an outside API, and this is internal to the CLI. An alias would leave two names for one thing, which undoes the point of the rename. So I change every use instead. I also considered renaming the constants kExportSpec, kSaveSpec, kThumbsSpec, kProbeSpec, kDecodeSpec, kCropSpec and kComposeSpec. I leave them as they are for now. Only their declared type changes, and that keeps this step narrow. The designated initializers (.synopsis, .flags, .values, .required, .positional, .manyPositional) need no change because the member names stay the same.

Beyond this file, the header declaring the struct and the three functions has to change. So do the definitions of each subcommand constant, the extern declaration of kComposeSpec, and renderFile in the export code, which passes its description on to intOption. The Command table in the main program has a field pointing at the description. I rename that field to syntax and update printUsage, which lists every command's synopsis through it. The whole project probably still needs a search for any other CliSpec mention that I have missed, and the build will catch the rest.

Since nothing should behave differently, a test should pin the existing behaviour rather than anything new. It should check that --help prints the usage line on out and stops with Done. An unknown option, a value option without its value, a missing required option and a surplus positional argument should each print their message and the usage on err and stop with Usage. An out-of-range --edge should give nullopt from intOption. Any test that builds one of these description structs by its old name needs the new one.